When branching down on a special ordered set, the members ranked to be fixed alongside a column ignore the priorities the caller gave. Members with a worse priority than the branching column get pulled into the branch. Member ranking should respect those caller priorities, and nothing should change when none are given.

Today rankSosDown walks the members of the chosen set row, from sosStart_ to sosStart_ + 1. It skips the column j itself and any member already fixed, where upper is at most lower. It ranks the rest, basic ones by value and nonbasic ones by reduced cost, and gives up with 0 once it runs out of room. The caller priorities are never looked at. So a member the caller marked as less important (a higher number means later) can be ranked and fixed together with a higher-priority j, which overrides the caller's intent. I plan to store the pointer from s.attached.priority once in setUp as a member, priority_, and to keep it null when no priorities are attached. Reading it there means the ranking loop needs no extra arguments.

In the loop I skip a member k when priority_ is set and priority_[k-1] is greater than priority_[j-1]. Members of the same priority stay in. Columns are 1-based, which is why the index subtracts one. I check the skip before the room test, so skipped members don't use up room. The header needs the new field, with null as its default. A test should pin down three things. Without priorities, the ranking stays exactly as it is now. With priorities, worse-priority members are never chosen. Infeasible set models are still reported infeasible.